The program's core (its state, the model and the field transfer) lives in the main window's folder, mixed in with building and wiring the main window. Other windows and tests cannot use that core without also taking the main window. The core should stand on its own, with the main-window program as a separate layer above it. The transfer and startup tests should keep behaving exactly as they do now.

Today `Program` is declared in main_window/Program.h. Transfer sits under model/, the profile window under profiles/, and the customer sheet under sheets/. The constructor and `start()` build the DESSIN form, wire its commands and create the maximised window. That is why anything that needs a `Program` depends on the main window. I plan to move `Program` and Transfer into program/ as the plain core. A derived `Vantora` will build and wire DESSIN, create the canvas with `Cmd_Quitter` as its close command, and own `start()`. The profile window moves to profile_window/ and the customer sheet into main_window/. The redraw entry points such as `Cmd_Redessine_Click` and `DispositionEcran` probably go into main_window/Redessin.h, so this test has to include that too.

A subclass fits better than keeping construction in the core, because the core stays usable with no form at all. It costs the tests something, though. Each test needs DESSIN's controls, and this file's `Bench` also needs `start()`, so each has to construct `Vantora`, both in this file's `Bench` and in the round-trip test. Where a bench keeps a `Program&`, it must call `start()` through the derived pointer, since `start()` probably no longer lives on the base. The other test files need the same include and type updates. The tests themselves stay as they are: they must still pin down that every stored field goes to its control and back with both '.' and ',' as the decimal separator, and that startup loads the shipped sheet.